Fits currently search in one fixed set of unconstrained coordinates for every method. Those coordinates ignore the scale of the data, the regressors and the start point, so the non-trust-region optimizers can be poorly conditioned. The invertibility transform on the MA part also constrains how those coordinates move. The CSS pre-fit and the warm start have a related problem: they can hand back a trend and variance that CSS never estimated, clipped by its box. I want each method to search in coordinates suited to the fit, with the trust-region methods unchanged. Reported MA parameters must stay invertible, and CSS candidates should keep the start's mean path and σ².

Today `fit` turns the constrained start into search space with `transform_params_inner(*start, config, false)`. It builds a `SarimaxObjective` from only the data and config, and the objective maps every point back with the same transform. `build_fit_result` then transforms the optimizer's x once more. Every method sees the same coordinates whatever the series, exog or start. The warm start in `run_sd_warm_start` works the same way, and the CSS path returns `transform_params_inner` of its optimum as it is.

The objective now takes a `SearchCoordinates`, and `for_fit` builds one from config, prepared data, exog and the start. I will pick coordinates per method. The two trust-region methods, "trust-region" and "profile-trust-region", scale their own steps, so stacking fit coordinates on top would probably fight that scaling. They get `SearchCoordinates::plain(config)`, which I expect matches the old transform. Every other method gets `for_fit`. The natural place for this choice is a small `search_coordinates_for` helper declared in the header, so strategy code can reuse it.

Because the optimizer's x is no longer in plain coordinates, `build_fit_result` cannot be the only way back. I will split it. `build_fit_result` keeps its signature, transforms x as before, and delegates to `build_fit_result_at`, which takes the constrained θ directly. `fit` maps r->x back with `coordinates.to_constrained`. When `coordinates.free_ma()` says the MA part was searched without the invertibility transform, `fit` passes θ through `make_invertible` before building the result. Reflecting MA roots outside the unit circle leaves the likelihood unchanged, so the reported loglike stays right while the parameters come back in canonical form. Reflecting inside the objective instead would make its surface non-smooth, so I do it once at the end. The warm start gets the same treatment: for_fit coordinates over config_sd, back-mapping through them, and an unconditional `make_invertible` on the result.

The CSS objective sees neither the trend nor σ², and its box clips both, so the estimate it returns for them means nothing. I will add `with_start_trend_and_scale`, applied on both the L-BFGS-B and Nelder-Mead exits of `run_css_optimization`. It copies σ² from the start into the last slot and then uses `carry_mean_path` to restore the start's trend. The σ² copy needs a guard. When `concentrate_scale` is on, the vector has no variance slot, so nothing may be overwritten. I also skip the copy when the candidate is empty or its length differs from the start's, rather than write a wrong index.

Other places that decode search points must go through the objective's coordinates, not `transform_params_inner` with config. The strategy helpers `constrained_params` and `grid_ma_initialization` are cases of this. The old config-based cancellation checks stay as thin wrappers over `plain` coordinates. Any other caller that still assumes plain coordinates for an objective built with `for_fit` still needs a look.

Tests should check several things. A fit whose MA optimum lands outside the unit circle must report invertible MA parameters, with the same loglike as the unreflected point. Both trust-region methods must give the same results as before. A CSS candidate, with the scale estimated, must carry the start's σ² and trend exactly; with a concentrated scale its length must be unchanged. The warm start must return invertible parameters. Zero-iteration and fixed-start paths should still produce the same FitResult fields.